When a gridding run goes wrong part-way (a raw file ends inside a datagram, a file is missing, the mosaic is too large, or a tile or the track cannot be written), the earlier grid in the output folder should survive untouched. That includes its intermediate files under Process. A run that succeeds should replace the old grid completely: stale tiles go, and an old track goes when no new track is written. It must never delete or alter user files that only resemble grid output. A replacement interrupted half-way should be completed by the next run, not left mixed.

The engine already keeps the earlier grid when a write hits a full disk; the existing full-disk test pins that down. That covers one failure, though, and a run can be unfinished in many other ways. A raw file can end inside a datagram, or declare a length far past its end. A listed file can be missing. A globe-wide survey at a one-metre cell can need more cells than one raster holds. A tile path can be blocked by a folder, or the track can point at /dev/full. In each of these cases the user should find the earlier grid as it was, byte for byte. The failure list should name the cause and end with "the grid is incomplete".

I think the cleanest guarantee is that nothing in the grid folder changes until the whole run has succeeded. The new tiles, mosaic and track get built in a staging area and swapped in only at the end. Patching the old grid in place and trying to roll back on error is the alternative, and it is fragile: every new failure path would need its own undo. The earlier grid's intermediate .pgdp files need the same care. Counting files mid-run must not rewrite them, or a later failure would leave the folder in a mixed state.

The swap itself brings a few edge cases. First, deciding which old files to remove has to go by what the earlier grid actually wrote, not by matching a name pattern. Names like Harbour_01_02.tif, Harbour_-0_5.tif, a twenty-digit index, Harbour_1_0.tif.tmp, a sub-folder copy, or a hand-edited mosaic entry spelling a tile differently all look like grid output but belong to the user and must stay. Second, when a run finishes without writing a track, the old track should disappear; otherwise the folder would describe two different surveys. Third, the swap can itself fail part-way, for example when a folder now has the track's name. The engine then probably needs a record that the new grid is already committed, such as a Process/<name>.replacing folder holding the pieces still to move. The next configure should finish the move before anything else. It must not put back an earlier file that a stopped move left under the new file's name.

Beyond the engine, the test support needs a way to compare whole folders, so a failure reports exactly which paths are gone, changed or new. I plan a recursive snapshot helper built on QDirIterator, including hidden and system entries and recording folders as markers, plus a differences helper that turns two snapshots into a readable list. The case table uses std::function for the per-case setup that blocks a tile or the track inside the staging folder.

The tests should pin down several things. A table of unfinished runs each leaves a snapshot equal to the earlier one, with the named cause and the final "the grid is incomplete" message, and the earlier .pgdp stays unchanged after every file is counted. User look-alike files survive a successful regrid, while the stale tile Harbour_1_0.tif and its .pgdp go and the new track has one line. A run without a track removes survey7_track.csv. An interrupted replacement reports only the track failure, leaves the committed folder with the new tiles already in place, and is finished by the next engine's configure, including a tampered tile in the committed folder that must not come back.

Error output from these runs goes through StreamCapture so the test log stays readable. Each case rebuilds the grid folder from scratch so the cases stay independent.